Forms built from scripts come out wrong when the author places controls and relies on defaults. A freshly created control takes Qt's top-level window size instead of a size suited to a form. Buttons, edits and check boxes are given no sensible height for their style. A label keeps whatever size it was created with and does not fit its caption. A label created after a button can cover the button and swallow its clicks. Labels should fit their text by default and offer a way to turn that off. They should also allow placing text vertically, top, centre or bottom, as script authors expect.

Today the TControl constructor takes the widget as it comes, and only installs the event filter and wires the font. An unparented QWidget that has never been resized keeps Qt's window default, which the new comment gives as 640 by 480. A script that sets only Left and Top on an edit or button gets a huge control. I want every control to start at a size typical for its kind. For controls that are one line high, I want the height to be at least what the current style asks for, since a fixed pixel height clips text under larger fonts or other styles.

I'll use a small table in an anonymous namespace, keyed by Qt class name and matched with inherits(), so subclasses pick up their base's entry. For the one-line kinds I take the maximum of the table height, sizeHint and minimumSizeHint. Buttons report a text-less hint when empty, so I set a temporary "Ag" caption, measure, and clear it again. Clearing is only correct because the control is brand new and has no caption yet. Anything not in the table falls back to 185 by 41. Making each subclass pass a size into the constructor would be the other obvious route, but it spreads the numbers across every class. It also still needs the style measurement, so one table in one place is simpler.

Labels need more. TLabel currently reads its alignment back from QLabel, and SetAlignment forces AlignVCenter. There is no vertical layout choice and no auto-sizing. I'll keep FAlignment and a new FLayout in members and rebuild the Qt alignment from both in a single Align() helper. That way setting one never clobbers the other. Alignment() then returns the stored value. Invalid inputs are clamped: anything but 1 or 2 means left, and anything but centre or bottom means top. Top becomes the default, matching the usual label behaviour, which changes the old vertical centring. AutoSize defaults to true and is applied in Fit(). Without wrapping, the label takes its sizeHint. With WordWrap, it keeps its width and takes heightForWidth, but never less than one line of the font's height, so an empty wrapped label doesn't collapse.

Fit has to run whenever the inputs change: on caption, word wrap and AutoSize changes, and on font changes. For the font I connect to TFont::FontChanged in the TLabel constructor. That connection comes after TControl's own, so the widget already has the new font when Fit measures. Fit goes through SetBounds rather than resizing the widget directly, so the control's own bookkeeping sees the change.

For stacking, a label added last is raised above earlier siblings, and QLabel then eats mouse presses meant for a button underneath. In SetParent I'll lower any TGraphicControl after reparenting, so windowless controls sit beneath windowed siblings. The header needs the TTextLayout enum with Q_ENUM, and Q_PROPERTYs for AutoSize and Layout, so scripts can set them by name.

Tests should build a form in each script language with an edit, button, check box and a label placed last at the top. Sizes come only from defaults, and the tests check three things. First, no control is window-sized and the one-line controls are at least their style's height. Second, the label fits "Name:". Third, a click on the button still fires OnClick and updates the edit. Separate checks should cover AutoSize off keeping the size, and WordWrap growing only the height. Alignment and Layout should combine independently.